The two manuals, English and Japanese, can drift from the program without anyone noticing. Their error catalogues are copied by hand from the table of error explanations, and their example programs are never run, so a changed message or a changed behaviour leaves the docs quietly wrong. I want the test suite to fail when either manual's catalogue differs from the table, with an easy way to regenerate it. I also want it to fail when a marked example in a manual does not print the output or the diagnostic shown next to it, or fails to run cleanly where nothing is shown.

Today this test file covers the error table and the notes built from it, and it can spawn vesk through RunVesk in a directory and collect stdout, stderr and the exit status. Nothing reads docs/manual.md or docs/ja/manual.md. Their error catalogues and examples are text someone typed, so they go stale whenever the table or the interpreter changes. The help test only checks that the manual is named.

For the catalogue I mark a region in each manual with an opening comment that starts with "<!-- BEGIN ERROR CATALOGUE" and a closing "<!-- END ERROR CATALOGUE -->". The test compares the text between them with ErrorCatalogueMarkdown for the manual's language, plus a trailing newline. I pick the language from "/ja/" in the path. The opening marker is matched as a prefix, so the rest of that line is free for a note to editors, and the region begins after that line's newline. A missing end marker should fail with a clear message rather than compare garbage. Copying by hand is what causes the drift, so an opt-in VESK_UPDATE_MANUAL environment variable rewrites the region in the source tree instead of failing. That way fixing a stale catalogue is one run, and normal runs never write anything. Those markers have to go into both manuals. ErrorCatalogueMarkdown and TManualLanguage need a look to confirm they produce exactly the Markdown the manuals should carry.

For examples I need a convention that the manuals can follow without noise, and I describe it at the top of the file. An example is a pascal fence whose first line contains BEGIN_VESK, so pascal snippets that are fragments are skipped. Of the next two fenced blocks, a text block is the whole expected stdout, and a console block holds lines that must appear within stderr. The expected output can be separated from the code by prose. If the console text contains ": error: ", the run must exit with status 1. Otherwise it must exit 0, and where no console block is shown, stderr must hold no ": error: " at all. Only one text block and only one console block count. A text block after a console block ends the search, and any other block stops it.

Options come from a "<!-- vesk run ... -->" comment on the line right above the fence. I keep the previous line for each block while splitting the manual. --ref and --data-dir take paths relative to the source folder, so I resolve those with VESK_SOURCE_DIR. The other options are passed through as written. Output that depends on the date would be flaky, so unless the comment gives --now, I pin it to 2026-12-11T09:30:00. A --timeout of 20 keeps a looping example from hanging the suite.

The fence parser is deliberately simple. Any line starting with three backticks toggles a block, and the info string is the rest of that line. Nested or indented fences are not handled, which is fine for these manuals. I count lines from 1 and report failures as manual:line, so someone can find the example. Each example is written to example.vesk in a per-process temp directory, and the directory is removed at the end.

The test has to pin down four things. Each catalogue is byte-for-byte the table. Every marked example matches its shown stdout and stderr and exits with the status it implies. At least one example was found, so a broken marker convention or a moved manual cannot pass with nothing checked. The manuals then need their examples marked and their expected outputs checked against real runs.